When the user asks to open a web page, the program often cannot tell whether the browser actually opened. Today the answer comes back at once and is mostly "yes", even when the system opener then fails, for example when no browser is set up. The user then gets no message and is left waiting for a page that never appears. I want a real failure to be reported to the user, without freezing the window while we find out. The program must not crash if the asking window has closed by the time the answer arrives.

Right now QtPlatform::openUrl hands the address to QDesktopServices::openUrl and returns its bool straight away. On this desktop that probably only says whether the opener could be launched, not whether it then succeeded, so the "false when that failed" promise in the Platform interface is mostly empty. A synchronous bool cannot carry a result that only exists later. So the interface has to change to a callback. openUrl will take a context QObject and a whenKnown(opened) function, call it once on the same thread, and skip it if the context is gone. The fake platform and every caller will need updating, and the header needs the new member for the grace period.

My plan is to run xdg-open myself through QProcess, with all three standard streams sent to the null device. There are three outcomes. If it fails to start, the answer is false. If it finishes, the answer is true only on a normal exit with code 0. If it is still running when m_openerGrace runs out, I answer true, because some openers wait for the browser they started. A shared flag makes sure only the first of these answers is delivered. A QPointer guards the context. The process gets no parent, so closing the program does not kill a browser launch that is still going. It deletes itself with deleteLater when it finishes or fails to start. Other process errors are ignored, because finished still follows them.

Tests should check these things. whenKnown runs exactly once, even if the process ends after the grace time has already answered. A missing or failing program gives false. A destroyed context suppresses the call. The grace member probably needs to be settable so a test does not wait long.